On the firmware form, the restart after a firmware load shows the restart countdown even when the device refuses the restart. Nothing tells the user the restart was refused. A refused restart should end the wait, show why in the status panel, and tell the user in a box.

Right now Reboot sets CB_Reboot to the restart item, sends RestartRequest, and starts ShowRestartWait right away without looking at the answer. Since answers come through the pump, the form never learns of a refusal. The countdown runs anyway and the user thinks the device is coming back. I'll give RestartRequest an OnEndingSet handler, OnRestartDone, and move the wait there. If the write failed, I end it as a refusal. The exception is a failure that RebootLeftUnanswered treats as a device restarting too fast to reply: that one still counts as success. The form's other writes probably send the same way, so I'm keeping the handler pattern rather than adding a blocking check in Reboot.

OnTftpCommandDone already does the same steps on failure: it warns with a box and ends the wait. I'll pull those into a Fail helper that also puts the device's message in the status panel, and use it for both. I'll also mark the form's writes as fully asked before sending. A test should check three things: a refused restart shows the message and the box and starts no countdown; an unanswered restart still shows the countdown; and a failed TFTP command still warns.